The main window misbehaves on small screens and at high display scaling. Controls at the bottom can fall off the screen with no way to reach them. The file buttons get cut off in the narrow left card. The checklist and file list can shrink to a sliver. A saved window size or position can put the window partly off-screen. The window also lacks several things desktop users expect: a way to add a whole folder, Ctrl+O, Delete and F1 keys, and Help and About buttons. Every control should stay reachable and readable at any scale.

Today build() puts the header, the two cards, the status line, the footer and the bottom bar straight into a vertical layout on the window. Nothing scrolls. When a high scale factor meets a small screen, the layout's minimum height is taller than the screen, and the start and open buttons end up where no one can click them. My fix is to wrap everything in a frameless, widget-resizable QScrollArea named "page", holding a content widget. When the window has room, the page fills it; when it does not, the page scrolls. The content widget needs WA_StyledBackground and its own stylesheet rule, and the scroll area needs a borderless BG rule. Without those the viewport would show the default grey around the cards.

In the left card, the add, remove and clear buttons sit in one row. Once I add a folder button, four buttons will not fit at a high scale. I'll split them into two rows: adding files and folders on top, removing and clearing below with 6 px of spacing. I considered shrinking the fonts instead, but that would defeat the point of scaling up.

The minimum heights are fixed at 40 px, which means nothing at a large font. For the file list I'll use three lines of its font height plus a small margin. For the checklist I want five item rows to stay visible. I'll measure a sample QCheckBox and a category heading, using the same fonts and the same set_icon_text call as the real rows. I'll add the 6 + 1 spacing around the heading and half a row of slack. These are throwaway stack widgets used only for their size hints, which I think is acceptable.

The window's placement moves into a new fit_screen(). It clamps the minimum size to the available screen area, after reserving a guessed allowance for the window frame, because the real frame is not known before the window is shown. It centres the default 940×640 size. It also restores the saved geometry, but when that geometry no longer fits, it shrinks the window and moves its corner back inside the screen. Both clamps use max(avail.left(), …) and max(avail.top(), …) so that clamp never gets an inverted range when the window is wider or taller than the screen. The settings dialog needs the same treatment: a size bounded by the screen and a scroll area of its own. saved_geometry() and show_help/show_about have to exist elsewhere, and the header gets two small "helpbtn" buttons.

For shortcuts, Ctrl+O and F1 are window-wide. Delete must be a WidgetShortcut on the file list. As a window-wide key it would steal Delete from the manual name box. Labels that carry emoji — the badge, the status and the footer — will go through set_icon_text so their icons render consistently. The open button's font goes from 10 to 12 to match.

Tests should cover several things. Delete in the name box must edit the text and leave the files alone, while Delete on the list removes the selected files. A saved geometry larger than the screen must come back inside the available area. At a small screen size every button must still be reachable by scrolling. The checklist's minimum height must fit five rows. A folder picked through the pick_folder hook must be listed whole.